Much of the code is still wrapped at the old, narrower line width, even though the project now formats to a wider column limit. Short helpers such as the little- and big-endian byte readers and the JPEG start-of-frame check are split across several lines. The extension-to-kind table in the image-size probing code is aligned for the old width. A formatter run on these files would therefore rewrite them, which adds noise to unrelated reviews. The files should match the current formatting rules exactly, with no change in behaviour.

In the image-size probing code, `le32`, `be32` and `isStartOfFrame` each have a one-expression body, yet each is wrapped over three lines. The `kExtensions` table is laid out three entries to a row and column-aligned for a narrower limit. The other files in the set show the same pattern. Examples are the `readAt` seek check, `withinLimits`, the `argbLayout` condition in `convertRow`, the `Surface` declarations, the `unpackTrackerSample` declaration and definition, `readElfResource`, and the test helpers `makeCanvas` and `roundTrip`. Nothing here is broken. The layout simply lags behind the wider limit, so every formatter pass would produce diffs that are unrelated to the work at hand.

The approach I prefer is to let the formatter rewrite all of these at once under the current settings, rather than hand-editing only the lines I touch. Fixing things piecemeal would keep spreading formatting churn into real changes, and hand-aligned tables tend to drift away from what the tool produces. With the wider limit, the one-line helpers fit on a single line. `kExtensions` reflows to four entries per row. `kFormats` in the FreeImage loader keeps its rows and only gains alignment padding.

The main thing to watch is that nothing changes apart from whitespace and line breaks. In `le32` and `be32`, the `std::uint32_t{}` cast on the top byte must stay exactly where it is, because it keeps the shift by 24 unsigned. The three excluded markers in `isStartOfFrame` (0xC4, 0xC8 and 0xCC) must survive unchanged. The extension table must keep its order and all eleven pairs, from png through pcx. Lookup probably scans that table linearly, so order could matter if any extension were duplicated, and none are. The comments stay as they are, since the formatter does not reflow them.

No test needs new assertions. The existing suites for image probing, loading, surfaces and tracker sample unpacking should pass unchanged, and they confirm that behaviour is identical. What should be pinned down instead is that running the formatter in check mode over the touched files reports no differences. That would show the code now matches the configured style, and keep later reviews free of reflow noise.